Reading a number whose mantissa runs to hundreds of digits gives the wrong kind of out-of-range result. For example, "1" followed by 400 zeros and "e-1" is about 10^399, yet it is taken as too small because its exponent is negative. The reverse happens for a tiny mantissa with a large positive exponent. Out of the double range, too large and too small should follow the magnitude of the whole text, not the exponent's sign. The evaluator should then report a real overflow as overflow. Exponents with more digits than any integer type holds must also be handled.

Today `ReadNumber` rewrites the text into a form `std::from_chars` accepts and checks its shape along the way. When conversion fails for being out of range, it probably chooses between Overflow and a flush to zero using only a `negativeExponent` flag. That works for short mantissas. But a long mantissa carries its own power of ten. A 1 and four hundred zeros with e-1 is far too large, and "0," with four hundred zeros, a 1 and e+500 is an ordinary 1e99. The exponent's sign says nothing about either case.

I will track the magnitude while scanning. `integerDigits` counts digits before the separator, and `leadingPlace` records where the first non-zero digit falls. Together with the parsed exponent they give the power of ten of the leading digit. The exponent itself may have more digits than a `long` holds, so I will saturate it at a `kSaturated` value far beyond any double. That keeps the sum from overflowing. Then 1e-99999999999999999999 reads as Ok with 0, and the positive form reads as Overflow.

Letting `from_chars` decide alone does not help, because its out-of-range result does not say which side was crossed. An all-zero mantissa has no leading digit, and it should probably stay zero whatever the exponent. Leading zeros after the separator must count toward smallness. The tests set a comma separator. They should pin each case's status and value, including "1" with 400 zeros and e-400 giving exactly 1.0, and a 10^-402 that flushes to 0. One more test checks that `EvaluateExpression` throws `EMathError` with `kOverflow` for the 10^399 text.